The host-document merge tests carry a large copy of the three-host example from docs/host-documents.md and check each host's merged view in full. The library-level tests are meant to own that example, so keeping a second copy here means two places to update whenever the document changes. I want the merge tests trimmed to the cases that are specific to merging. Two behaviours that currently only the three-host copy checks must still be tested: override instances that are identified by their content, and top-level members outside the profile passing through untouched.

The test file defines a long kThreeHosts fixture: a profile, host-specific sections for hosts A and B, and host-override sections for A and C. It also has a "comment" member at the top level. ThreeHostsEachGetTheirOwnView compares the full merged text for each of the three hosts. SpecificSectionsReplaceWholeValuesOverridesChangeMembers works on a smaller document for host C. It checks that specific sections replace whole values, that overrides descend into objects, and that arrays, and instances without their key, are treated as plain values.

This is the example from docs/host-documents.md. Its natural home is with the tests of the library operations, and I'll leave a one-line comment saying it is tested there. Before I delete this copy I still need to confirm that those tests really cover all three hosts. That includes host B, which has only a specific section, and host A, whose host-specific key is written in upper case. If I don't check, that coverage could quietly disappear.

Two behaviours appear only in the three-host test and nowhere else in this file. The first is the banners array. The schema gives it the instanceId "cs_generated_id", so its items have no natural key and are matched by content. The override lists {"text": "Authorised use only"} and {"text": "Lab host"} against a profile holding only the first. The expected result has the matching item once and the new one appended. The second is that an unrelated top-level member such as "comment" survives the merge. I don't want to lose either check. Rather than keep a second large fixture, I'll fold both into the existing host-C document.

Concretely, the profile gains security/login/banners with [{"text":"a"}]. The host-C override gains banners [{"text":"a"},{"text":"b"}], and the document gains "comment":"kept". The expected output then ends with the security section holding [{"text":"a"},{"text":"b"}], followed by "comment":"kept". This pins the content matching: "a" appears once, not twice, and "b" is added after it. A naive append would give a duplicate, and a value replacement would look the same here only by coincidence. It also pins the order, with security after network inside the profile and comment after the profile. I'll extend the comment in the test to say that instances identified by content match equal content.

Edge cases worth keeping in mind: the override key in this document is "…00000000000C" in upper case while kHostC is lower case, so the case-insensitive host match is still exercised for overrides. HostIdMatches has its own checks too. Host-specific lookup with an upper-case key was only covered through host A in the removed fixture, which is one more reason to confirm the library tests handle it. The {"mtu": 1} instance without a name still has to stay a plain value next to the content-matched banners. Putting both in one document shows that the two rules don't interfere.

kHostA becomes unused in this file once the three-host test goes, unless other tests here still refer to it, so I need to check that before deciding whether to keep it. The schema constant already describes banners, so it needs no change. The docs example itself stays as it is. The point is only that this file stops duplicating its expected output.